The benchmark's Windows search measurement gives one number: the time from the search button's click until the list has painted, set beside a baseline of reading the files plus filling a bare list view. When the search is slow, that single figure does not say where the time goes: the progress dialog, the walk and its file names, the store's passes, building the rows, or the sort. I want the same run to break the search down phase by phase, each phase beside what it costs alone. I also want a way to run only the window search so its calls can be traced.

Today benchWindowSearch wraps the BM_CLICK on the search button and the UpdateWindow of the group list in one timed lambda. The click runs the whole search: the progress dialog comes up, the worker walks the files and sets each name, the list phase is shown, finishSearch runs, and the list is refreshed. So there is one number and one ratio. The search code in the other file is gaining a SearchPhases record that the worker fills with time points (workerStarted, walked, listPhase, passesDone), counts of file names and worker messages, and probably begun, rowsBuilt, sorted and closed from the interface thread. The bench reads it through lastSearchPhases().

I keep the click, the return and the paint as three separate steady_clock marks instead of one timed block. That gives me the button-to-search span, the return after the dialog closes, and the paint. Around them I put two GlobalFindAtomA calls with recognisable names. They do nothing useful, but they show up in a trace of calls to the window server and bracket the search's stretch. To get a trace without the row-model and list-view benches in it, main takes an optional "window" argument that skips fillStore, benchRowModel and benchListView. benchWindowSearch fills its own store, so it still works on its own. It then needs the parent window class, which benchListView used to register. I move that into registerParentClass, guarded by a static flag so calling it twice is harmless, and have both benches call it. The CreateWindowA call then takes GetModuleHandleA(nullptr) instead of cls.hInstance.

For the standalone costs I could reuse the existing baselines, but each phase needs its own. The progress dialog alone is opened with DialogBoxParamA on IDD_PROGRESS, with a tiny procedure that starts a thread on WM_INITDIALOG. That thread sets the name field the same number of times as the search's file names and then posts IDOK. I run it once with zero names to get the open and close cost, and once with p.fileNames names, subtracting the first to get the name traffic alone. A second thread is used deliberately: the real worker sets the text cross-thread, and that thread switch is part of what I want to compare.

The walk alone calls searchTargets on one thread with SilentEvents and platformDirLister. finishSearch is timed separately. I set searchRunning before the walk, as the real search presumably does. That walk fills the store again. It is the same folder and the same pattern, so the items land at the same places and the real list's lParams stay valid. I should check that this holds, and note it in the comment. BareList::fill gains a sorted flag so fill and sort can be timed apart, with the default still sorting for the existing callers.

The output is one line per phase, with the phase, our milliseconds, the alone description and its milliseconds. Phases with no baseline get an empty label and 0.0. The bare list used here gets its own id, 1004, and is destroyed afterwards.

Checks: the phase spans should roughly add up to the total, and each span should be the later mark minus the earlier. A run with the "window" argument should print only the window lines. The alone dialog must close even with zero names, which it does because the worker always posts IDOK.